Encoding a document to a str still converts every non-ASCII string it writes to UTF-8 first. The interpreter then keeps that UTF-8 copy inside each string object for as long as the string lives, so dumping data with lots of non-ASCII text quietly grows the memory of the caller's own objects. It also costs a conversion that the final str does not need. Non-ASCII text that needs escapes also falls back to a full UTF-8 decode of the output. The output must stay exactly the same, including the error raised for lone surrogates.

Today every string value and quoted key goes through `str_utf8`, which calls `PyUnicode_AsUTF8AndSize`. The bytes are written, escaped or raw, into the buffer. When the string is not ASCII, `note_text` records where its UTF-8 landed and how long it is. That lets the str assembly copy characters from the original object instead of decoding. This has three weaknesses. The UTF-8 conversion itself is what leaves a cached UTF-8 copy in each string. Escaped text is noted only when nothing was actually escaped, so a non-ASCII string with a newline or a quote forces a decode. And a failed realloc of the run list only sets `incomplete`, which falls back to decoding as well.

When the buffer collects text runs, I want non-ASCII text never to reach the buffer at all. I will note only its position, plus a reference to the str and how many characters its escapes add. The assembly then writes the characters straight from the str, applying the TOML escapes as it copies. That calls for a shared `put_escape`, so the escaped bytes match what `escape_toml_to_buf` produces. A `TextRun` then needs no size: it occupies nothing in the buffer, so after a run the ASCII copying resumes at `run.pos`. The assembler has to size the result from the noted lengths plus `extra`, and the `incomplete` fallback goes away. If growing the run list fails, that now becomes a MemoryError, because there is no UTF-8 in the buffer to decode instead.

Counting `extra` up front is what keeps the output length exact. I'll scan the code units per kind. For a 1-byte str without escaping, nothing needs scanning: it cannot hold surrogates and adds no escapes. For 2- and 4-byte kinds I still have to find lone surrogates. If one turns up, `note_wide_text` returns 0 and the caller goes down the UTF-8 path, so the interpreter raises the same encoding error as before. I'll write the non-escaping loop without an early exit or table lookup so it vectorises. Only code units below 0x80 consult `kEscape.cls`, and a 'u' class adds 5 while any other class adds 1.

The callers share one helper, `quoted_str`. It skips noting for pure ASCII strings, checked with `PyUnicode_Check` before `PyUnicode_MAX_CHAR_VALUE` since values may not be str. For quoted text it writes the two quotes and notes the position between them. It also reports whether a failure came from the UTF-8 conversion. That way `_escaped_quoted_value` and `_quoted_str_value` keep adding the `buf_write_str` frame only in the cases where they did before. `buf_write_str` gets the same treatment, unquoted. When `text_runs` is null, everything behaves as now.

For keys, calling `str_utf8` just to test for a bare key would cache UTF-8 too. Bare keys are ASCII, so when the maximum character is 0x7F I can read `PyUnicode_DATA` directly as the bytes. Any other key goes to `quoted_str`. Noting text must also clear `buf->ascii`, so the final step knows to assemble rather than take the buffer as is.

Tests should cover non-ASCII values and keys in all three kinds, with and without `escape_strings`. They should mix in characters that need escapes: control characters, quote, backslash and DEL. The output should be compared against the expected escaped text and round-tripped. A lone surrogate must still raise the same error. Another test should check that a string's memory footprint, probably via `sys.getsizeof`, does not grow after a dump. The assembler's length assertion will catch any mismatch between `extra` and what `put_escape` writes.